When a result set is exported to a spreadsheet and one of the text values is longer than a spreadsheet cell can hold, the export still finishes and reports success. Nothing in the process notices that the text could not be written, so the file can differ from the record with no warning to the user. Such an export should instead fail and write no file. The error message should name the column, give the spreadsheet row that holds the value and state the limit, so the user knows which record to shorten.

Today `Escribir` handles every cell. Values of the SiNo kind and values that read as their column's number or date are written in their own form. Anything else goes through `worksheet_write_string`, and the function returns the text so the caller can size the column. The return code of that call is thrown away. When a text is longer than a cell holds, the library rejects it, the loop carries on, and the workbook closes as if every value had been written. The cell in the file then does not match the record, and nobody is told.

I want the failure to reach the caller. I'll make `Escribir` return `std::optional<QString>` and give back nothing when the write does not return `LXW_NO_ERROR`. I could measure the text against the limit myself before writing it. That would only guess at the library's own rule, which may count bytes rather than characters, so I'd rather trust its return code. The catch is that any other failure of `worksheet_write_string` will also get the "too long" message. For a plain string write, length is probably the only realistic cause.

In the loop of `EscribirHojaCalculo`, an empty result closes the workbook, removes the partial file and returns through `fallar`. This is the same cleanup the existing row-limit check probably does, though I should confirm it. The message names `columnas[c].cabecera`, the row as `fila + 1` because `fila` is zero-based and the header sits at index `kFilaCabecera`, and the limit from a new constant of 32767 characters. That figure is only for the user's benefit. Whatever else is in the file may not be touched. The width bookkeeping then reads through the optional.

The test goes in the existing `fallos` case. It inserts a 40000-character value into the name column, runs the export, and checks three things: the export fails, the error names "NOMBRE en la fila 4", and no file is left at the target path. Row 4 follows from the header on row 3 and the first data row right below it.